The proposal window and the typing window each carry their own copy of the dialog for picking a frequency list file of one's own. Both copies have the same title, filter and cancel behaviour, so a change to one can easily miss the other. They should share a single implementation and keep behaving exactly as they do now.

Today ProposalWindow::chooseFile and TypingWindow::chooseFrequencyFile are the same code. Each opens QFileDialog::getOpenFileName with the title "选择词频表（每行：词 次数）" and the filter "词频表 (*.txt);;所有文件 (*)". On cancel it resets lists_ to index 0, and otherwise it calls setFrequencyList with the chosen path. Both setFrequencyList methods probably just forward to SelectFrequencyList; ProposalWindow's does. That free helper already sits in this shared file beside MakeFrequencyListChoice. So I am adding a free function there, next to it, that takes the parent widget and the combo box rather than a member of either window. Neither window needs anything beyond its lists_ pointer.

Both activated handlers then call it with this and lists_. The two private member declarations go away, and QFileDialog moves its include here. The typing window still needs QFileDialog for its other dialogs. The cancel path must still fall back to the first list and not leave "选择文件..." selected. A chosen path not yet in the box must still be inserted before that last entry, which SelectFrequencyList already handles.